When an INDI client asks Quillbarrow to switch filters and then waits for the FILTER switch vector to report Ok, it can act before the wheel has reached the new slot. The server's FILTER updates do not reliably say Busy while the wheel is moving, or they report Ok before the requested filter is on. Clients that sequence exposures around filter changes need the property's state to track the wheel: every FILTER update from the request onward should be Busy until the wheel sits at the requested slot, and the first Ok should show that filter switched On.

The client-facing FILTER property probably mirrors the filter popup and the wheel's current filter title. The wheel panel updates its title and popup as it moves. Each of those updates can be sent to INDI clients with a state derived from "has something changed" rather than from "is the wheel where it was asked to be." A setprop on FILTER may be answered straight away with Ok, or with the old slot still On, while the simulated wheel is still moving. A client keyed on Ok would then start its exposure through the wrong filter. I still need to look at where the server builds the FILTER setSwitchVector and how it picks the state.

The fix I favour is to remember the requested slot when a FILTER setprop arrives. Every FILTER vector sent after that should carry Busy until the wheel's reported filter matches the request. Only then is Ok emitted, with that slot On. I could set Busy only on the first echo and Ok on the next wheel update, but the next update may be an intermediate position, or just a title refresh of the old filter. So I key the check on the target itself. A request for the filter the wheel is already at should go straight to Ok. A failure or disconnect should probably clear the pending target and report Alert, not stay Busy for ever. I will keep that in mind while editing.

The state value should come from the INDI enums header rather than a literal string. That is likely why the test pulls in that header: it uses indiEscaped to build the expected oneSwitch name, since filter names from the simulator may contain characters that need escaping.

The test connects a watcher client and connects the FW Simulator through FILTER_WHEEL. It waits until the wheel is connected, the popup is enabled and a title exists. It then picks the next slot in the popup, wrapping with modulo over the count, and asserts that slot differs from the current one. It records the watcher's received length as a mark and sends the setprop. After that it waits for an Ok FILTER vector past the mark. It checks that the first FILTER update after the mark contains state='Busy'. Only the first 200 bytes of that update are searched, which is enough for the attributes. The test also checks that the first Ok vector has the new filter On and that wheel.filterTitle equals the target. The 20000 ms waits leave room for the simulated move.